Loading the server configuration file and rewriting it can leave the service worse off. A value holding a character XML cannot carry, such as NUL, ESC, a control code in an attribute or U+FFFF, is read in and then written back raw, and no later start can read that file. A folder at the config path is not reported clearly, and a FIFO blocks the start for good. A config file reached through a symbolic link is replaced by a plain copy. A one-off log level given on the command line stays in the file and leaves the service at TRACE. Each of these should be fixed.

Right now the loader parses the configuration file, and on success the service rewrites it, for example to stamp `<lastUpdated>` or to store a new port through `updateConfigPort`. The parser accepts character references such as `&#0;`, `&#27;`, `&#1;` inside an attribute, and `&#xFFFF;`. The writer then emits those characters raw. The next start fails on its own output, and by then the file that worked is gone. The table of unreadable files in `UnreadableFilesFailTheLoadAndStayAsTheyAre` is the right place to pin this down. A file like that has to fail the load, stay byte-for-byte as it was, and leave `getServerConfig()` empty. That covers values in ordinary elements, text deep in the logging section (an ESC in a console `conversationPattern`), and attributes.

The opposite case needs its own test so the check is not too strict. Tab, carriage return and line feed are legal XML characters. A cipher string written as `HIGH&#9;:&#13;&#10;!LOW` must load as "HIGH\t:\r\n!LOW". It must survive the rewrite and load again to the same value. I would rather reject at load time, and only what cannot round-trip, than escape on write. Escaping would still leave a NUL that no XML reader can take back, and rejecting at load keeps the file untouched.

Next, the type of path. Opening a directory or a FIFO is not the same as a missing file. A directory probably fails late with a vague error. A FIFO makes the open block until a writer appears, which for a service start means never. I want a check that the path is a regular file before any read: a symbolic link that resolves to a regular file counts, and a folder, a FIFO or a device does not. The failure should go through the usual error log, so that for a folder it reads "Exception was :cannot open '<path>': Is a directory". After a failed load, `updateConfigPort` must refuse too, and the folder must still be there. The certificate chain file reads from a path in the same way, so it needs the same check. There, a folder or FIFO means the chain is left out, with no message.

Symbolic links come next. The rewrite probably writes a temporary file and renames it over the path. That puts a plain file where the administrator's link was. The replacement has to resolve the link first: absolute or relative to the link's folder, a chain of links, or a dangling link whose target does not exist yet. It then writes the target and keeps the link. A loop of links has to fail with ELOOP rather than spin. In the configuration test I want to see that both loading, which writes `<lastUpdated>`, and a port update land in the linked-to file while the path stays a link.

Last, the log level override. With the file at level 40000 and the console disabled, a run started with an override currently gets a console appender at 10000. That part is right. But `context.getLogLevel()` also reports 10000, and the override is probably carried into the rewritten file. The override should shape only the live log4cplus setup. The context's own logging configuration should keep the file's values, so `getLogLevel()` returns 40000 and the console setting stays disabled. The test should then check the rewritten file for `<logLevel>40000</logLevel>` and for `<enabled>false</enabled>` still sitting in the console block.

I am renaming that test so it states that the override lasts for this run only. The end-to-end test for a service started with "--interactive trace" has to agree: TRACE lines appear on standard output during the run, and the file afterwards still holds the quiet settings.